The blend kernel tests only cover the usual pixel layouts, where red sits in the high bits. Layouts with the components in other positions are never checked: 5-6-5 with blue on top, and 8-8-8 with red at the bottom. The SIMD kernels may quietly assume a fixed component order. We want those layouts tested against the reference so that such assumptions show up as failures.

The test's Layout function maps a bits number to a blend::Components through ComponentsOf. It has cases for 15, 24 and 32 bits, and anything else falls back to the ordinary 5-6-5 layout with red at 0xF800. Every case puts red in the top field. The reworked kernels probably lean on where fields sit: the byte-plane path for the 5-bit rules, and the in-place and straddling fields. A kernel that hard-codes red on top would still pass all the current cases. The bits value is only a key into Layout, so I can add two made-up keys instead of changing how cases are described. Key 17 is 5-6-5 with red at 0x001F and blue at 0xF800. Key 33 is 32-bit with red at 0xFF and blue at 0xFF0000.

Both new cases go into the BlendLayouts instantiation at KernelLevel::kAvx2. The test should show that each kernel matches the reference pixel for pixel on these swapped layouts. That includes the alpha rule, whose weights are now capped so the source and destination weights together never exceed 256. CaseName probably still produces distinct names from these bits values, but I need to confirm that.